The "no limit" value 1000000000 is written out as a bare number all over the rules code and its tests: load-level speed and Dexterity limits, endless condition durations, summon durations, monster level caps and stack limits. Some places use a named constant and others the raw literal. These sentinels should be named consistently everywhere, so that intent is readable and a change to the value cannot drift between copies.

Today the burden struct's max_dex defaults to 1000000000, and spd_pen uses -1000000000 to mean "cannot move". The load-type table in the enums source repeats both literals. The condition header defines COND_FOREVER as its own 1000000000, and the derivation code keeps a private NO_MOVE in an anonymous namespace. Item code and its tests use a NO_LIMIT name instead. The tests in this file compare get_load_type results and get_dur_text against the raw numbers. I want a single shared UNLIMITED from a sentinels header. COND_FOREVER becomes an alias of it. NO_MOVE moves next to brdn_t as -UNLIMITED, so the load table and the derivation step can both reach it, and the local copy goes away. Keeping COND_FOREVER and NO_MOVE as names, rather than writing UNLIMITED everywhere, keeps their meaning visible at the point of use. The negative case especially reads wrong as "-UNLIMITED" inline.

The tests change with the code. Here I compare spd_pen on row 4 with NO_MOVE, max_dex on row 1 with UNLIMITED, and the whole-battle duration text with COND_FOREVER. That needs rules/cond.h included. The tests still check row 0 fallback and the ordinary values such as max_dex 3, but they cannot catch a wrong alias, since the table and the tests use the same names. NO_LIMIT users elsewhere probably need to be moved over as well.